When a capture is saved from the main form, the save dialog currently proposes a timestamped name inside the program's own folder. That is a poor place for user files and may not be writable. The dialog should open where captures were last saved instead, never beside the program. After a save, the folder the user chose should be remembered so the next capture save starts there.

Today the save path for captures builds the dialog's initial location from common::programFolder() plus the timestamped name, such as 截图_20261208_153012.jpg. The track-file dialogs elsewhere are moving to a per-kind remembered folder through common/folders.h, where rememberedFolder takes a FolderKind. Captures should follow the same scheme with FolderKind::Captures, so the main form uses the same mechanism rather than a one-off setting. That form's save handler probably needs to read rememberedFolder(Captures) for the initial directory, keep the timestamped name appended after it, and store the chosen file's directory once the save succeeds. Whatever default the folder helper returns when nothing is remembered must not be the program folder. I need to check that in the helper.

In saveWritesDecodableJpeg I capture the remembered folder before clicking cmdSave. I then assert that the offered path is that folder plus the timestamped name, that the folder differs from programFolder(), and that Captures afterwards remembers dir.path(), the temporary directory the scripted dialog answered with. The filter string and the lack of YesNo and Info prompts stay as they are. The fixed clock still makes the offered name deterministic.